The source files carry no licence marker, so neither tools nor readers can tell under which licence each file is distributed. They should each declare GPL-3.0-or-later. The loops also still use qAsConst, which newer Qt deprecates. They should use the standard-library equivalent instead.

In this file, setStockRendering and drawWithout iterate over the Qt containers stockBuffers and shown. Each loop wraps its container in qAsConst so that range-for does not detach an implicitly shared copy. Newer Qt deprecates qAsConst in favour of std::as_const from the C++17 standard library. The standard function does the same job, so the change is mechanical and keeps behaviour the same. I also include <utility> explicitly so that std::as_const does not depend on whatever Qt happens to pull in. The same swap probably applies wherever qAsConst appears; the plot buffer's donePainting loops are one known place, and the rest of the project still needs a check for remaining uses.

For licensing, I put an SPDX line declaring GPL-3.0-or-later as the first line of every source file. It goes above any existing descriptive header comment, in the library sources, tools and tests alike. A test does not need to pin down anything new. The existing rendering checks should still pass unchanged, and a build should emit no qAsConst deprecation warnings.